The helper program that tests start as a second process, to write the settings file through the real stores, can't yet stage several situations the settings code now has to handle. It can't hold the settings lock for a while. It can't leave a deferred write pending when the process ends. It can't act like another program that rewrites the file outside the lock, either by truncating it or by saving the way an editor does. It can't add many frequency presets and report which ones were accepted. Its connection edit should also save only the field it changed. Tests need all of these to check that values neither get lost nor get doubled.

Right now the writer handles plain commands like set, set-many, the read-safety record, connection, audio, station and archives. Each one runs to completion and returns an exit code. The tests only see that exit code, so they can't step in while the writer is in the middle of something. The new settings code probably works differently: it reads and writes its own ini text instead of QSettings, watches the file and waits for a quiet spell before rereading, and queues some writes for later. Each of those behaviours needs a second process that stops at a known point and says so. For that I'm adding a small `say` helper that prints a line and flushes stdout at once. The test side reads these lines with waitForWriterLine, and without the flush the line would sit in a buffer and the test's wait would run out.

For hold-lock, I build a SettingsFileLock on the writer's file path. The constructor now takes a deadline instead of a wait, and I pass steady_clock::now(), so there is probably just one attempt to take the lock. If it isn't held, I return 1. If it is, I print "held" and block on one line from stdin. When the line comes, the lock's scope ends and the lock is released. Any words after hold-lock are then run through the same dispatcher as a normal command. This lets a test hold the lock, check that its own writes wait or fail, and then let the writer go on, for example with a preset add right after.

rewrite-in-place and editor-save both stand in for a program that ignores the lock. I read the bytes first. Then rewrite-in-place truncates the file, while editor-save renames it to the path plus a tilde. Either way I print "paused", sleep the given number of milliseconds, write the same bytes back as a file at the original path, and remove the tilde copy. Any failure returns 1. Because the content comes back unchanged, the watching process should end up with the same values. What I want it to avoid is acting on the empty or missing file it may see during the pause, and overwriting good values with nothing.

set-soon-and-end calls setStringSoon and then endProcess(0) straight away, with no return. The point is to show that a write queued for later still reaches the disk when the process ends. That matches the registry of live objects that the other side keeps for exactly this reason.

preset-adds loops over a count. Each name is the prefix, a dash and the index, and the frequency is "7.0" followed by the index. I treat the result as saved when the variant holds the preset list, and print "saved" or "refused" with the name. When two writers run this at the same time, the test can check the printed outcomes against what the file actually holds: every saved name is present exactly once, and no refused one appears.

For connection, I now load `before`, copy it into `edited`, and call saveChanges(before, edited, model). The exit code is 1 when the returned status is set. The aim is probably that only the changed field is written, so another process editing a different field at the same time isn't overwritten. I still need to check what status means in that result type.